The message extractor always turns each line into bytes the same fixed way. The rule units read their placeholders differently, so they cannot reuse the extractor's line grouping, blank-line handling and end-of-document detection. The extractor should accept a caller-chosen way of turning a line into bytes, and existing callers should behave exactly as before.

Right now MessageExtractor holds a span of lines, a cursor and message state. getmtext groups lines into a message, tracks blank lines and checks for System Exclusive by the first byte. It always calls the free function parseLine to turn a line into bytes. The rule units need the same grouping, but their placeholders parse differently. I could copy getmtext into the rule code, or add a mode flag that switches parseLine's behaviour. Both would tie the extractor to rule syntax. So instead I store a std::function from string_view to Bytes, and getmtext calls that in place of parseLine.

The existing single-argument constructor delegates with &parseLine, so current callers keep today's behaviour. Both constructor definitions move out of the header, and the header now needs <functional>. An empty std::function would throw bad_function_call when getmtext runs, so callers must always pass a real parser. The SysEx check still reads only the first parsed byte, so a custom parser decides whether a message counts as SysEx. A test should check that the one-argument form matches parseLine output. It should also pass a stub parser and confirm that getmtext uses it, including its effect on m_isSystemExclusive.